Several test files each spell out the wording of the "missing compulsory field" and "out of range" validation messages for themselves. If the toolkit ever rewords these messages, every copy has to be found and edited by hand. The test suites should take this wording from one shared place so they stay in step.

Right now this test file builds its expected messages locally. missing() puts "Missing compulsory field " in front of kPath plus the field, and outOfRange() adds " contains a value which is out of its range" after kPath plus the field. The same two literals appear in the other check tests too (item order, records, charset, explain, ILL, carried records, query). They differ only in the prefix path each test puts in front. I'm putting the literals into a shared test helper, validation_messages, whose functions take the full path. Each file that adds a prefix keeps its own thin wrapper so the prefix logic stays local. This file passes kPath + field, and explain passes its star and kRecord. Files whose wrappers take the full path already can simply pull in the helpers with a using-declaration.

The helper must produce exactly the old strings, spacing and word order included, because assertions compare the messages exactly. Any drift would show up straight away as failing existing tests, and those tests are the check. invalidBoolean and the other message kinds are left inline for now.